The core always uses the host's first IPv4 address as its local address, so tests and demos cannot pin it to the loopback address. There should be a way to name the local address on the command line. Only a plain dotted IPv4 address should be honoured; anything malformed is ignored so that stray input cannot change the address.

The core takes its local address from the host's first IPv4 interface, and the parameter parser has no field for overriding it. I want a "-LocalIp" value read next to the other string parameters and kept in Parameters. I want it accepted only when it is exactly four decimal parts, each 0–255, separated by dots, with nothing before or after. Short forms like "127.1", an out-of-range part, a fifth part, a trailing space, letters, and four-digit parts such as "0001" should all leave local_ip empty. I prefer a small hand-written check to a system address parser, because those parsers probably accept short forms and could differ between platforms. A missing value, or "-LocalIp" followed directly by another parameter, should also leave it empty.

Beyond parsing, the value has to be logged with the other parameters and handed to NetworkService::Start. The launcher also has to forward it, either from the parameters or from an environment variable. The parser test should table these cases so that each rejected form is pinned down, with the failing input printed in the message.